When a settlement profile point has a quantity that is not finite, the profile only carries a bare fault name and not the full message the run-stopping path shows. Profile faults should read the same way as the stopping error, with the place and the "not finite" explanation. That keeps users from seeing two different wordings for one problem.

Today abort_non_finite builds its text inline. It joins the place, the fault name and the fixed Japanese suffix saying the value cannot be computed because it is not finite, then shows that text and throws RunAborted. The profile path in ProfileAt gets a fault name from profile_column_fault, but it does not stop the run, so it cannot call abort_non_finite. It also should not copy the wording by hand, because two copies would drift apart. I am pulling the text assembly out into non_finite_text(place, fault), declaring it in the header, and having abort_non_finite call it. Its behaviour stays the same: the same message, title and buttons, and the same RunAborted payload.

ProfileAt can then wrap a non-finite fault with profile_place(x). A thickness fault is prefixed with the place in its own way and does not get the non-finite suffix. A test should check that non_finite_text gives exactly the same string as before, and that the message abort_non_finite shows matches that string.